When STOP is pressed after START but before the first worker starts, the run does not end cleanly. Stopping in the per-block pause lets the pause timer go on and start the workers anyway. Stopping while the advanced counters are being saved (the save pumps events) is not noticed at all. Either way the serial numbers and UIDs assigned for the run stay consumed: the counters stay advanced and the reuse list stays drained, though no drive ever received a number. STOP at that point should end the run with no worker, restore the window, and give back every number it assigned. The counters and reuse list should stand as before START, and the file should be saved back that way.

Right now Start copies SerialNum, UID and the recycled list into locals, calls AssignNumbers (which assigns and saves), and restores the locals only if that save fails. It then queues a host_.After timer for blockDelayMs times connectedCount. When that timer fires it checks only the alive_ weak pointer and then calls StartWorkers. Nothing in between can stop it. The pre-Start values are gone once Start returns, so a later STOP has nothing to restore from. The save also pumps events, so a STOP click can arrive inside AssignNumbers, and no flag exists for it to set.

I'll keep the pre-Start counters and list as members (serialBefore_, uidBefore_, recycledBefore_) and put the restore in one place, GiveBackNumbers(saved). When saved is true the advanced counters already reached the file, so the restored values must be written back through plan_.saveCounters. If that write-back fails, the file is left ahead. That is acceptable because numbers are skipped, never issued twice.

The Dispatcher gets a single CancelBeforeWorkers with three answers. If it is called during assignment, it sets cancelled_ and returns Later; Start checks that flag and returns false after giving the numbers back. If it is called in the pause, it ends the run on the spot and returns Now. Otherwise it returns None, and the caller falls back to the normal stop. The pause callback needs a guard as well as a cancel. Hosts may not drop queued calls, since the default CancelAfter does nothing, so the callback carries a pauseId_ and checks pausing_ and that id before it starts any workers. That way a stale timer from a cancelled run, or from a later run, does nothing. WorkersStarted() lets the caller tell the pause apart from a live run. RunHost gains a virtual CancelAfter that hosts with real timers can override.

On the controller side, stopRequested_ must be reset on each START and checked after Validate and after preparation. PreparePortOnDrive has to honour the thread stop flag between drive commands, and the port stop flags get cleared once every query has returned.

The test should cover both windows: a STOP from inside the saveCounters callback and a STOP during the pause. In each case there should be no worker and no port record holding a number. The counters and reuse list should match the state before START, and the saves should show first the advanced values and then the restored ones. The window should be restored, and the queued pause timer should start nothing when the test pumps it.